A CLI command run with --transcript does not end its transcript with the status the process actually exits with. The status is stamped on each operation's ending, and a later failure is not reflected, such as output that did not go out in full. A transcript that loses lines also goes unnoticed. SIGHUP does not end an operation cleanly the way SIGINT and SIGTERM do. The transcript's last line should carry the real exit status, and a broken transcript should fail the command.

Right now EndingText appends "(exit status N)" using the operation's own status. main can still turn a done status into a failure afterwards because OutputFailed is true, so the transcript can claim a status the process never returns. The transcript also has no single owner for the length of the command. To fix this, I keep the command's transcript in one place, from the point --transcript opens it until the command ends. The header declares OpenTranscript, CommandTranscript and EndTranscript. When an operation ends, its text is stored without a status. WriteEnd emits the stored END line only when the next operation starts or when the command ends. EndTranscript receives main's final status, writes the END line with that status and returns the status. If the transcript failed to hold every line, it reports this on stderr and makes the command fail.

OpenTranscript prints the reason and returns false when the file cannot be opened for appending. SIGHUP needs a name in SignalName, guarded by #ifdef, and the help text should list 129. Tests should check that the last END line's status matches the process exit status, including when output fails. They should also check that a transcript write failure turns exit 0 into a failure.